The source files carry no licence marker, so a scanner or a reader cannot tell a file's licence from the file alone. Each file should state Apache-2.0 in its first line. In the cross-check test, gtest should also be grouped with the other third-party includes, apart from the standard headers.

The cross-check test starts with its descriptive comment, which explains the check against the reference implementation, the fixed-seed generator and the shrunk reproduction. It then includes gtest right away, ahead of stdlib.h and the other standard headers. I am putting an SPDX Apache-2.0 line above that comment, as I am doing in the other sources and headers of the project. A single SPDX line is machine-readable and costs one line per file, whereas a full licence block would add many lines to each. Nothing in the test itself changes.

While in the file I am moving the gtest include so that the order becomes standard library, then a blank line, then gtest, then the project's engine headers. This matches the grouping in the window layout source, where Qt comes after the standard headers. It may also be worth checking whether a formatter config enforces this order. No behaviour changes. The test only has to still build and pass.